The simulator's tests cannot be compiled together into one combined build. Each test source ends with its own Qt test main. Each also keeps file-scope names that other test sources reuse for different things: a write-enable request held once as text and once as framed bytes, a recording port class, and an `answerTo` helper that means one thing for a board line and another for a whole simulator. Once the sources share a translation unit or a runner, they clash. I want every test file, starting with the fault tests, to build and run side by side with the others, with unchanged behaviour.

Right now the fault test file keeps a few helpers in an anonymous namespace. `WriteEnable` is the spaced-hex text of the write-enable request, `WriteEnableAnswer` is its expected answer, and `RecordingPort` is a `LinePort` that counts unplugs and collects unprompted output. The file finishes with `QTEST_GUILESS_MAIN(TestSimFaults)`. That works while each test is its own executable, because an anonymous namespace keeps names private to its translation unit and every binary gets exactly one `main`.

The trouble comes when the tests are built together, probably by merging sources into shared translation units or linking several test classes into one runner. Then, in a shared translation unit, an anonymous namespace no longer separates anything. The PTY test's `WriteEnable` is a `QByteArray` with the CRC already on it, while here it is a `const char *` of text, so the two definitions collide outright. `RecordingPort` is a generic enough name that another file probably uses it too. Each `QTEST_GUILESS_MAIN` also defines its own `main`, and those collide as well.

I could wrap each file's helpers in a namespace named after the test. That would add a qualifier or a using-directive in every file and still leave the `main` problem. Renaming the few clashing symbols so each one says what it holds is cheaper and clearer. In this file `WriteEnable` becomes `WriteEnableText`, to mark it as text that `framed` or `answerTo` turns into bytes, and the port becomes `TappedPort`. `WriteEnableAnswer` stays, because once the PTY test renames its copy nothing here clashes with it. For the runner I switch to the project's shared test-main macro from the common test header, which the other test sources are moving to as well. I expect it either emits a standalone `main` or registers the class with a combined runner, depending on the build, but I still need to check what it actually does.

The other test sources need matching renames. In the console test, its own `answerTo(Simulator &, const char *)` would sit beside the board-line `answerTo` that this file and the routing test use, probably from `SimBytes.h`. As overloads they might resolve, but in one unit the two meanings are confusing, so that one becomes `simulatorAnswerTo`. The PTY test's framed constants become `WriteEnableOnLine` and `WriteEnableAnswerOnLine`. The routing test's `Reset`, `ModeRead` and `VersionRead` get `Request` and `Text` suffixes. Each of those files includes the shared test header and uses the same main macro. Any remaining test file I have not touched yet needs the same review.

There are edge cases to watch. `outcomeOf` and the other helpers in this file keep their names, so I have to make sure no other test defines a function with the same name and signature. A unity build would reject a duplicate even inside anonymous namespaces. Changing the text constant must not change any bytes. It is still "00 01 08 18 01 FE" and still gets framed the same way, so the expected answers, for example the busy reply "00 01 06 FF" and the split into 6 single-byte pieces, stay exactly as they are.

No new test is needed. What has to hold is that every existing case in this file, from `faultShapesTheAnswer` to `vanishDropsTheRestOfARead`, passes unchanged both as its own executable and when built together with the other simulator tests. The combined build is the real check, because it is where any name clash I missed will show up as a compile or link error.